Sending firmware, styles or ensemble audio to the device assumes the local file stays sound for the whole transfer. Nothing pins down what happens when it doesn't: the disk starts failing reads partway, the path is a pipe whose length cannot be taken, data is appended while the transfer runs, or the device agent is deleted while the device pauses to write a sector. In every case the device must end up with exactly the file as first measured, or with nothing installed. Deleting the agent must not hang the application. These guarantees need tests, and the stdout-capture helper copied between test files should be shared.

The transfer tests today cover sector limits and the printed traces. The traces test sends stdout to a file through a local StdoutCapture class, and the application-entry test does the same with hand-written dup/freopen/dup2 calls. I want that helper in one shared support header so both tests use it and the messagesFromThreadsStayWhole test there can use it too. The local class goes, and this file includes support/StdoutCapture.h instead.

The real gap is the source file itself. sendMcuFirmware, sendDspFirmware, sendStyles and sendEnsembleAudio each open a local path, measure it, and stream it out with a ProgressHandler callback per packet. Probably none of the existing tests disturbs the file once the transfer has begun, so nothing guarantees that a short read, a later read error or a changed length stops the device from installing a truncated or mixed image. The rule the test must check is simple: the device holds the file as it was measured, byte for byte, or it holds nothing.

I want to trigger the faults from inside the transfer, not by racing it. The progress callback gives me a hook at the first packet. For a read error I look through /proc/self/fd for the descriptor that points at the source file and dup2 a directory over it. Reads then fail with EISDIR, the way a failing disk would, while the transfer code still holds its own descriptor. For growth I append 65536 bytes at the first packet. In that case the transfer should report success, 0, and the device should hold the original image. For a pipe I create a fifo and feed it from a writer thread. The length cannot be taken, so the transfer should fail without installing. A reader that gives up early would raise SIGPIPE in that writer, so main ignores SIGPIPE. Both the pipe and read-error rows expect the same failure result, 15. Rows cover mcu, dsp, styles and ensemble, with sizes chosen so the styles read-error case spans several 65536-byte blocks.

The agent-deletion row takes a different path. It builds a DeviceMonitor and a DeviceAgent on the virtual bus, waits for ready, calls sendFile, and waits until the device has received 1171 packets. Then it waits another 100 ms so the device is in its sector-write pause, and resets the agent. Destruction has to finish in under a second and leave nothing installed. Because DeviceAgent signals carry device types across threads, main now calls registerDeviceMetaTypes() before the tests run. The expected column is -1 and unused for this row, since no LinkResult comes back.

For rows that should install nothing, a short wait is needed before asserting installCount is 0, so a late install would still be caught; I use 300 ms. For the growing file I poll installCount until it reaches 1, then check holdsImage against the original image. For dsp the file on disk is dspText of the image, but the device should hold the image.

This test only pins behaviour down. If the transfer code does not already stop on a failed read or an unmeasurable source, or does not cap what it reads at the measured length, or if the agent's destructor waits on the transfer, those production paths still need a look and probably a fix. Those fixes belong elsewhere, not in this file.